The hydraulic test fixture does not give the solver the node volumes at the start of the step. The compliant-volume update needs those starting volumes, not the volumes already changed during the step. Without them the test cannot exercise the step correctly.

This store builds the work vectors for FLHYSL from owned std::vectors: block, flags, densities, matrix, right-hand side and vrate. The solver's CVOLSP now scales each pass's volume change by the start-of-step volume vol0(i) rather than the running net.vol(i). Before, repeated passes compounded the volume that earlier passes had already moved. FlHydraulics gains a vol0 field, so the fixture has to fill it. The pass-level fixture needs the same thing for volold.

I fill a vol0_ member from net.vol(i) for i from 1 to net.nf, stored zero-based. I keep it as a member so the view stays valid for the store's lifetime. I take the model's current volumes because that is the step start in this fixture. The fixture could use the step-start helper instead, but it has no FlStepStart here. The view is an FlCReals built from data() and size(), not the writable R() view, because the solver only reads it.

One mismatch needs a check: the vector is sized nf but filled up to net.nf, so nf must be at least net.nf. A test should pin that, with rate flag 1 over several passes, a compliant node's volume moves by (pnew − p)·cmp·vol0 and does not compound.